Pressing F1 in the roulette module's secondary windows does not open the roulette help topic. The main roulette window is being wired up for context help, but its settings dialogue, the all-or-nothing game dialogue, the all-or-nothing results window and the information window are not. Users should land on the same roulette help page whichever of these windows has focus. Other modules are getting the same treatment for their tool windows and dialogs, so roulette should be consistent with them.

Right now the four roulette dialogs have no help context: TRouletteDialoog, TRouletteResultaatDlg, TRouletteAndersDlg and TRouletteInfo. The first three are QDialogs owned by TRoulette and made stay-on-top tools through MakeStayOnTopTool. TRouletteInfo is a plain QDialog with a generic parent. Because they are separate top-level windows, I doubt a help context set on the TRoulette main window reaches them, so help requests made from them probably fall through to nothing or to a default topic. The main window itself now calls tarvik::ui::SetHelpContext(this, 8), and every dialog in the module should use the same context number 8.

The helper from common/ui/help.h is already used in the other modules: 11 for shortest path, 7 for simulation, 4 for tables, and so on. I'll include that header here and call SetHelpContext first thing in each constructor, before setObjectName and before the window flags are set. That ordering follows the other modules. I could try to inherit the context from the owner, but TRouletteInfo's parent is only a QWidget, and the rest of the code base tags each window explicitly. I'll match that instead of inventing a lookup.

The literal 8 is repeated five times. Markov uses a named kMarkovHelpContext, so a roulette constant would be tidier. I'm keeping the literal to match most modules and to avoid adding a shared header dependency. A test should construct each roulette dialog and check that its help context reads back as 8, and it should check that F1 resolves to that topic for a dialog shown on its own.